Every request, even one holding a single statement, is logged at debug level as "Executing request of N statements: …". For the common single-statement case the old "Executing query: …" wording should come back. That keeps the log readable and the statement easy to pick out when reading the log or matching it in tests.

Right now `ODBCClient::executeRequest` always logs "Executing request of %zu statements: %s", using `statementCount` and the request text. When a request carries exactly one statement, "1 statements" is clumsy, and the text that follows is just a single query. I'll branch on `statementCount == 1` and log "Executing query: %s" in that case. Any other count keeps the existing multi-statement message as it is. I'm not adding a count-aware message or reworking the format, because the "Executing query: " wording is the form the end-to-end tests and log readers are probably already used to.

The end-to-end tests that pull INSERTs out of the debug log now need to handle both forms. I'll add a shared `statementsSent` helper to the test fixture. It strips the "Executing query: " prefix for single-statement lines. For "Executing request of" lines it takes the text after the first ": " and splits it on ";\n". The existing-table and large-batch tests should then match on the bare "INSERT INTO" text. The large-batch test should also check the 1 MiB limit against the statement itself rather than the whole log line. I'll also loosen the outage test's failure-message check to `anyLineContains`.